The notes window (the task notebook) opens with no tie to the installation it runs in. It cannot be told which technical connection holds the notes. Its editor frame's help menu also has no installation mail or web addresses, so the about box and the mail and web actions show nothing useful. Whoever opens the notes window should be able to hand it the installation's technical connection and its internet addresses. The notes would then be read from the right place, and the help menu would show that installation's contact details.

Today T_FormaNotatki takes only a title. It builds TModNotes with nothing but the window as parent. It creates its TEdyrama frame without any internet data, so the frame probably falls back to empty addresses. StartNotatki passes just a position and a title. The data module therefore has to find its connection some other way, probably through a global. The help menu has nothing from the installation at all. The editor frame now offers UzyjDanychInternet, which keeps the data by address, and the board editors and the shared editor already pass the installation's service data that way. The notes window should do the same.

I will make the constructor take a Polaczenie reference for the technical connection, first and required, and hand it straight to TModNotes. That means TModNotes needs a constructor taking it, and I still need to check that class. The internet data comes in as an optional pointer defaulting to null, matching the frame's own contract: when no data is given, the addresses stay empty. When the pointer is non-null I apply it to Erama right after creating it, before the actions are wired, so the help menu reads the right data. StartNotatki takes both by reference and passes the address. The frame keeps only a pointer, so the installation must outlive the window. I still need to confirm that the caller's service data lives that long.

Every caller of StartNotatki and of the constructor has to be updated to supply the installation's connection and internet data. The header needs forward declarations for Polaczenie and TdaneInternet. A test should check that a window opened with given addresses shows them in the about box. It should also check that a window built without them still opens and shows empty addresses, and that the notes load through the supplied connection.